Today any host allowed to write can create as many new files in the served folders as it likes, as long as the total size stays under max_root_mib. A folder full of countless empty files is a burden too. Each client address should be limited in how many new files it can leave there. The limit should be configurable as "max_files_per_client", with a sensible default and a bounded range.

The settings header already bounds one upload through max_upload_mib and all served folders together through max_root_mib. Both are counted in bytes, so a client writing many zero-length files never gets near either limit. I'm adding a count bound per client address next to them. It gets a default of 256 and a ceiling of 1000000, and it lives in ServerSettings as max_files_per_client. Unlike the other two it has no byte accessor, because it counts files, not MiB.

The option parser has to clamp the value to between 1 and the ceiling. reset_for_start has to restore the default so that a restart without the key falls back. The fuzz invariants need to check the same range. The shared limits test can take this key with no bytes getter, provided the bytes check is skipped when that getter is null.

On the write side, only a new file counts, and archive uploads are left out because their session has its own bound. A reservation that fails should send error 3. A reservation whose open then fails has to be released. The test should pin down the default, the clamping at both ends, and the reset on start.